The tests meant to show that the config parser and the DOM tree handle hostile input without recursing do not reliably show it. They build 200,000-level nests and lists, or 300,000 in the DOM test, on the default thread stack. That is slow. Worse, a recursive parser or destructor might still get by on a generous main-thread stack, so the test would pass when it should fail. I want these tests to fail clearly whenever parsing or destruction recurses per level or per sibling, and to run quickly.

Right now HandlesDeepNestingAndLongListsWithoutRecursion builds a string of kCount repetitions of "a()=x{" and parses it. It walks getFirstChild to count depth, then does the same for a flat list walked with getNextSibling. kCount is 200000, and the work runs on whatever stack the test runner gives it. The DOMNode test does the same kind of thing with 300000 nodes and ends in SUCCEED(). Whether either test catches recursion depends on stack size, not on the code under test. A large default stack can hide a recursive implementation, and the huge counts make the tests slow.

I'll run the body of each test on a deliberately small stack through a shared test helper, UlmaroTest::runOnSmallStack, kept under support/SmallStack.h so both test files can include it. The helper reports success as a bool, which I check with EXPECT_TRUE. A recursive parser or destructor then overflows at a far lower depth, so I can cut kCount to 20000 and still have a sharp test. Making kCount static constexpr lets the captureless lambda use it. The alternative is to keep raising the count until it exceeds any plausible stack. That only makes the test slower and still leaves the result platform-dependent.

Edge cases matter here. The test must build, parse, walk and destroy everything inside the lambda, so destruction is also exercised on the small stack. The deep and wide parts stay separate, so per-level recursion and per-sibling recursion are each caught. The assertions still pin down the exact depth and sibling count equal to kCount. The DOMNode test gets the same treatment, is renamed DestroysDeepAndWideTreesWithoutRecursion, and drops SUCCEED() now that EXPECT_TRUE gives the real verdict. The helper itself still needs writing, including how it reports an overflow rather than crashing.